The main window's "记账凭证" page shows only an empty area today. It has no voucher list and no entry grid. The "统计分析" page is empty in the same way, and the year-end close command has no window to open. Users need to see and work with vouchers, view statistics, and run the close-books dialog from the main window.

Right now Tfrmmain builds the vouch page's area with buildArea and puts nothing inside it. The stat area is left empty as well. The controller already has window hooks for users, catalogues, items and balances. Each hook lazily creates a QPointer-held dialog, but there is nothing like that for closing the books. I'll add a VouchPageWidget member, created inside the vouch area and exposed through a vouchPage() accessor. Tests can then inspect its list and entry grids, the same way bookCataPage() works. The controller's vouch window can probably be replaced, so I'll connect vouchWindowChanged to setController and also push the current value once at construction. The connect must come after buildPages, otherwise m_vouchPage is still null.

For year-end close I'll mirror showBalWindow. showCloseWindow returns early when closeWindow() is null and otherwise reuses a QPointer<Tfrmclesebk>. The hook needs clearing in the destructor like the others. A test should check that the vouch page follows controller swaps and that triggering close twice reuses one dialog.